With "-o -" the converted single file goes to standard output. Today the "Conversion finished." message box is printed on the terminal while the run is still going, before all the output has been written. There is also no way for a second Ctrl-C to clean up what the run must not leave behind, such as the temporary folder in $TMPDIR. The end message should appear only after the output is complete. A second Ctrl-C, while the stop question waits, should remove those leftovers before the program ends, so no stray files are left.

Right now the first Ctrl-C goes to onInterrupt. It sets g_stopRequested and puts SIG_DFL back for SIGINT, so a second Ctrl-C kills the process on the spot. That is the documented behaviour: while the stop question waits, a second Ctrl-C ends the program. Once standard output is fed through a temporary folder, though, an abrupt default death leaves that folder behind. I plan to keep a file-scope function pointer, g_secondInterrupt, set through a static CliHost::setSecondInterruptHandler. When onInterrupt re-arms SIGINT, it installs that pointer and falls back to SIG_DFL when none is set. A plain function pointer fits what a signal handler can touch. The caller's handler has to stay async-signal-safe and end the process itself. That is the caller's job, and the header comment should say so.

For the end message, CliHost::present answers every box at once. I want holdFinishedMessage() to set m_holdFinished. While that flag is set, present stores any request whose text equals GetLangToken("400018") in m_held and returns its defaultButton, so the run goes on as if the box had been answered. Afterwards, showHeldMessages clears the flag first, so the replay does not simply hold the boxes again. It then takes the vector out with std::exchange and presents each request normally. Matching on the token text follows the same pattern as the existing overwriteStartQuestion check.

The caller still needs to call both new hooks and showHeldMessages after the output is flushed. That code is probably elsewhere and needs a look. Tests should check that $TMPDIR stays empty after "-o -" runs succeed and after SIGTERM or SIGHUP.